The `print` command fails with some non-zero exit status for every refusal, so a script cannot tell a mistyped argument from a system that simply has nothing to print on. Wrong arguments (an unknown group, a bad `--type` or `--option`, `--pdf` together with `--printer`) should exit with 2. Having no printer, or no printer of the given name, should exit with 1. Each should still print its reason. The group name 「全て」 should also be refused as an unknown group rather than treated as a real group, and no PDF should be written in any of these cases.

Today the test that feeds bad input to `print` only checks that `run.status` is not 0, that the error output contains the expected reason, and that `a.pdf` does not exist afterwards. That lets every failure share one code. The command probably does exit with one generic code today, but I need to check how each refusal path in the command sets its status before I change anything. The checks themselves stay as they are: the reason text must appear in `run.errors`, and `a.pdf` must never exist afterwards.

The need is for scripts. A caller that gets 2 knows its own command line is wrong and retrying will not help. A caller that gets 1 knows the arguments were fine and the environment lacks a printer, either none at all or not the named one. This follows the common convention where 2 means usage error and 1 means runtime failure, so I would rather adopt it than invent more codes for each reason. One code per kind of fault is enough for a script, and the text already carries the detail.

The 「全て」 case needs care. In the application it is probably a pseudo-group that stands for every member, not a group stored in the database. On the command line it has to be refused with the same 「グループ「全て」はありません。」 message and status 2 as any other missing group. Otherwise someone could print the whole roster by accident, or by relying on a name the group lookup does not really own. Whether the lookup currently lets it through needs a look. Either way the test should fix the behaviour. Argument validation has to run before any printer lookup, so that `--pdf` with `--printer` or a bad `--type` gives 2 even on a machine without printers. The test environment points `CUPS_SERVER` at a socket that does not exist, so a printer lookup that ran first would fail instead and blur the two codes.

Beyond the command's exit paths, I should check whether the usage text or documentation mentions exit statuses and update it to match. Other commands may share the same refusal helper. If so, choosing the code should stay local to `print`, or be applied on purpose where it fits.

The test should pin down the exact status per case, not just that it is non-zero. I do this by giving each case a `status` field next to its arguments and reason, and asserting `EXPECT_EQ` against it. The 「全て」 case goes in beside the unknown-group case so both spellings of a missing group are covered. Keeping the final check that no PDF exists makes sure no refused run writes any output, whatever its code.